Every entity record the DXF writer starts goes through BeginRecord with a type and a subclass name. To decide whether the kept record head can be reused, it compares those names as strings against the head each time. The figure writers always pass the same fixed pairs, such as LINE/AcDbLine and ARC/AcDbCircle, so on large drawings this comparison is repeated work on the hottest path. The writer should recognise a fixed record kind cheaply. Its output must stay byte-for-byte the same as when the names are given as text, on every layer and whatever order the records come in.

Today BeginRecord checks, for entity lines that are not hatches and whose type, subclass and layer names fit kShort, whether FRecordHead still matches. That check compares Type and Subclass as strings, and Layer as well, before it reuses Before/After. The figures' names are literals that never change. So I want each figure to name a kind with static storage duration, a TRecordKind holding const Type and Subclass views. The head remembers the address of that kind, and a pointer match stands in for the two name compares. A template BeginRecord<Kind>() taking a reference to the kind keeps call sites tidy and makes a temporary impossible as the argument. The existing BeginRecord(type, subclass) forwards with a null kind, and both paths share one private BeginRecordOf.

The edge cases come from mixing the two paths. The head can be built from plain names and then reached by a kind with equal names, or the other way round. The match must therefore be either the kind pointers being equal and non-null, or the names comparing equal, and it must never be pointer-only. Whenever the head is rebuilt I store the new kind, or null, beside the names, so a kept Kind always agrees with Type and Subclass. The layer is still compared as a string. Hatches and over-long names still skip the head entirely.

While I am in here, PutCode starts every pair, so I force it inline and mark the 0..999 table path likely. The rare wide-code formatting moves into a noinline helper, PutWideCode, with the same output. For the test, two writers get the same sequence: one with kinds, the other with names. It should cover a layer change, switching kinds, the same names given as text, POINT, and a HATCH in between. Both outputs must be identical, with the expected record count and LINE-on-Walls count.